Windows code turns a HANDLE into a NativeFile, and back, with raw reinterpret_casts that are scattered across files. The redirection file also writes its header with an inline WriteFile call. Handle conversion and file writes should have one shared, typed place. That keeps the casts consistent and the Windows paths easier to maintain and test.

Today create_output_file opens the redirection file with CreateFileW. It then writes the header with a bare WriteFile into a throwaway DWORD and returns the handle reinterpreted as a NativeFile. The launcher, the group-output code and the tests do the same cast in both directions. Each site repeats the assumption about how a HANDLE fits into a NativeFile. I want the conversions and the write to live in a shared base header, native_file_win32.h. There, native_file_of and handle_of do the casting, and write_native_file handles the write. The alternative is to keep reinterpret_cast at each site, which leaves the knowledge spread out.

The behaviour has to stay the same. A failed header write is still ignored, and the comment about not losing the child's output still applies. The INVALID_HANDLE_VALUE check still returns NO_NATIVE_FILE before any conversion happens. The other Windows files switch to the same helpers. A test should check that the redirection file is inheritable, that it is positioned after the header, and that handle_of round-trips.